Each variable step streams corrections files record by record, and doing so is wasteful. Reading a record copies its bytes into a scratch vector and then copies every entry again into a vector of entries. Writing a record does the same in reverse. Merging two corrections files, or rewriting a file with one variable's value set, pays this cost for every record even though the entries are only passed through unchanged. I want records read and written in place, so that merging and single-variable updates move bytes straight through. The file format and the existing record-based API must stay exactly as they are.

At present `CorrectionReader::next` reads the four-byte length into a local and then checks it. A zero length is the terminator. Otherwise the length must be at least `header_bytes()`, and what lies beyond the header must be a whole number of `correction_entry_bytes`. The body is then read into the member `bytes_`, and the code walks it with `take`, filling `record.entries` one `CorrectionEntry` at a time. `CorrectionWriter::write` runs the same path backwards: it fills `bytes_` through the `put` template and hands the vector to `file_.write`. So every record is copied twice. The applier, the upcoming merges and the writes that set a variable all feed bytes through this path without needing them decoded.

The buffered file can, as I understand it, return a pointer into its own buffer when asked to read or write with a null destination. I want to confirm that contract before relying on it. If it holds, a reader can expose a record as a view, `CorrectionSpan`: the three key fields plus a pointer to `count` raw entries. The view stays valid until the next call. The existing `next(CorrectionRecord&)` becomes a thin wrapper that decodes a span, so current callers keep working and the scratch vectors go away from both classes.

Writing in place needs the total length up front. A private `start_record` reserves the whole record, writes the length, the case number and whichever of multiple and implicate the layout carries, then returns the position where the entries go. The record-based `write` copies each entry into that space. The span-based `write` copies the entry block with a single memcpy. I read the variable index of each entry through memcpy rather than a cast, because entries are ten bytes wide and the int16 inside them is not aligned. For the same reason the old `put` template becomes a local lambda that memcpy's into the reserved space.

Two operations build on this. `merge_corrections` interleaves two files into a third by case, then multiple, then implicate, using the strict `before` comparison. Either path may be null. That depends on a default-constructed reader having no open file so that `next` returns false, and I need to check that `CorrectionReader` really can be default-constructed and assigned. `write_setting` copies a base span, or nothing when the base is null. It then overwrites the entry for the given variable if one is present, and otherwise appends one, sizing the record to `count` or `count + 1` before it writes.

In the step code, `CorrectionApplier` holds a `CorrectionSpan` ahead instead of a record. It can copy entry bytes straight into the working record: eight bytes for numeric variables, and two for coded ones, because the code index sits in the first two bytes of the value. The `own_ok` skip for the dependent variable stays as it is. The change to `build_model_data` for the chi-square draws made ahead belongs to the same batch, but it is a separate concern from this file.

A test should write two files with overlapping case numbers and check that the merge comes out ordered by case and then multiple. It should check that a null first input yields only the second file's records. For `write_setting` it should cover replacing an existing entry, appending to a record that lacks the variable, and producing a fresh record from a null base. Reading every result back through the record-based reader also shows that the in-place writers produce the same format as before.